The particle system tests build their own application fixture from scratch. It redirects the cache folder, switches into a temporary game folder, creates the resource manager and a renderer with a recording device, writes a resources file and loads it, and tears all of this down in reverse order. The sprite tests carry a near-identical copy, and the shared graphics test fixtures already do the same work. The duplication makes these tests long and easy to let drift apart. The particle tests should reuse the common graphics test application and state only what is specific to them: the "dot" picture and the window size.

Today ParticleApp derives from core::CApplicationBase and does all the setup by hand. It saves the current folder, points XDG_CACHE_HOME at a temporary cache folder, and changes into a temporary game folder. It registers itself as the process application, creates a CResourceManager and a CRenderer, and installs a device wrapper that keeps a RecordingDevice. It opens a 128 x 128 window, writes dot.png (8 x 4, all white) and a resources.xml, and loads that xml through m_Settings. The destructor deletes the renderer and resource manager, clears the application and restores the folder. SpriteApp has the same setup with a 512 x 512 window.

The common fixture in tests/graphics/TextFixture.h, test::TextApp, probably does the same setup, and the sprite fixture is moving onto it. I am deriving ParticleApp from TextApp and passing 128, 128 to its constructor, so the window size stays the same. In the body I only write dot.png with WriteFile and hand the resource markup to LoadResources. The XML prolog goes away from the string, so I assume LoadResources adds it or accepts markup without it. That needs a look. The destructor, the Renderer() and Recorder() accessors and the private members all go, because the particle tests still call Renderer() and Recorder() and would then get them from the base. I still need to confirm that TextApp offers both accessors under those names and returns a RecordingDevice reference. I also need to confirm that it installs the recording wrapper before InitWindow, because the drawn-quad capture depends on that. Another option would be a particle-only helper class, but that would just be a third copy.

The edge cases are ordering and cleanup. TextApp has to create the renderer and resource manager before the derived constructor writes files. It has to restore the working folder and clear the application after the derived part is destroyed. Base-then-derived construction and derived-then-base destruction give this, as long as TextApp does its setup in its own constructor and its teardown in its destructor.

No new test is needed. The existing particle tests act as the check: the quads they record for "dot" must stay the same, for example the 8 x 4 size and the white colour. Those tests now also cover the shared fixture.